The statistics window's rows are labelled only "1:" to "5:". Nothing tells a user, or a screen reader, which card each row stands for. Each row label should name its card (name and ranks) as a tool tip and in its accessible name. Today the counts cannot be tied to cards without working it out by hand.

Today StatisticsWindow builds five row labels, "Label1".."Label5", with text like "1:". It keeps no pointer to them and never gives them a tool tip or accessible name. MainWindow passes analysis_.Statistics() straight to Show() in two places: when the window is attached and on kStatsChanged. The rows belong to the hand of the side searched last, so the names have to follow view.searchSide. For the player that is faces r+5, otherwise faces r. They should be read when the stats are reported, not on every card change, so a new game leaves the names matching the counts still shown. I'll add one helper on MainWindow that builds the card strings from session_.Face and calls a new NameRows before Show, and use it in both places. Naming is kept in the window, not in StatsView, because the face data belongs to the session. An empty face gives an empty tool tip and the accessible name is just the number. A short list is padded with empties. The test should check that, after a player search, each row's toolTip is "name (left up right down)" and its accessibleName is "r: card".